The joint preview gets slow and unreadable when a plan has many slots. Today it rebuilds the whole board shape from scratch on every repaint. When slots are only a few pixels apart, the board can come out blank or as mush instead of showing the wood. Every keystroke in the inputs then waits on this drawing. The preview should stay quick for a thousand cuts, and the board should never vanish. Slots should show as slots wherever there is room, and as a visibly lighter band of wood where there is not.

Today paint_joint takes the plans themselves and, on every paint, calls paint_board for each one. paint_board builds a QPainterPath rectangle for the wood and a second path of one rectangle per slot, and subtracts the slots from the wood. That path arithmetic is repeated each repaint and grows with the slot count. At a thousand cuts it is expensive, and slots a pixel or two apart draw poorly or not at all. I want to work out the geometry once per plan: a JointDrawing holding each board's outline in mm along and 0..1 across, plus the saw passes, the length and the saw width. JointPreview keeps this as drawing_ next to plan_ and mate_, so set_job probably has to rebuild it there. The outline is a single polygon, walked slot by slot with no area arithmetic. The old paint_joint stays for callers such as the cut list, probably by building a drawing and calling the new overload. The new overload also takes a visible rect so that passes off-screen are skipped.

Edge cases: a drawing with no mate has an empty mate outline. The passes list is left empty when there are too many. Slot edges are clamped to the board length. When the slot pitch drops below a few pixels, I draw a band shaded by the wood's share of the edge instead of every notch. A test should grab the widget at 100 and 1000 cuts. At 100 cuts, a slot and its neighbouring finger should differ in colour. At 1000 cuts, the band should differ from solid wood. In neither case should the board be paper-white.